The catalog test that checks identical requests share one backend run is overspecified. Besides deduplication, it pins the exact radio ids and stream URL, and it also tests a separate radio request with a shorter limit. This makes it fragile and blurs what it is meant to guard. It should check only that a repeated radio or resolve call reuses the first call's work and result.

Right now the test issues a radio for id(1) with limit 40 twice, a third radio with limit 30, and two resolves of the same track. It then compares each result to hard-coded values, id(2) for the radios and the media.example URL for the streams, and expects three runs of the fake. That count only works because the shorter radio starts its own run. So the test mixes two ideas: identical requests are coalesced, and a different limit is a different request. It also ties itself to the fake's canned answer. If that answer or the limit handling changes, this test breaks even though deduplication is fine.

I'll drop the shorter-limit radio and compare each repeated result against its first call, radioAgain against radio and streamAgain against stream. The run count then becomes two: one for the radio pair, one for the resolve pair. The later check after the sleeping searches are cancelled and the child process is gone shifts by one as well, from four to three, because it counts cumulatively on the same fake. That teardown part otherwise stays as it is. The exact ids and URLs, and how a different limit behaves, probably belong in a test about radio and resolve results. That still needs a look, so coverage isn't lost quietly.